The bare ODBC insert loop tells us how fast the driver alone can take an import's statements, but it keeps one statement handle for the whole file. The program's connection class instead allocates and frees a handle around every statement. So when an import is slower than the bare loop, we cannot tell how much of the gap comes from that per-statement handle churn and how much from the import's own work. The tool should be able to run the same file both ways, chosen at the command line, so the two timings can be compared directly.

Today the tool reads the connection string from BARE_ODBC_CONNECTION and takes exactly one argument, the statements file. It allocates one statement handle after connecting and sends each non-empty line with SQLExecDirect. After each line it calls SQLFreeStmt with SQL_CLOSE, and it frees the handle only once at the end. That is the cheapest way to use ODBC. The connection class probably does something heavier, allocating and freeing a fresh handle for every statement, so the bare loop's number is not a fair baseline for that one cost.

I want an optional mode rather than a second program, so the same file, connection and timing code serve both runs and the difference between them is only the handle handling. I'll accept an optional leading --handle-each. handle_each is true only when there are two arguments and the first matches. The argument check then becomes argc != 2 + handle_each, and the file path is argv[1 + handle_each]. Any other two-argument form fails that check and prints usage, which now shows the optional flag. perror has to report the chosen path instead of argv[1].

In the per-statement mode, the statement handle is allocated after the empty-line skip. That way blank lines cost nothing, just as they cost nothing in the default mode. The failure diagnostics still read from that handle before it is freed. Freeing uses SQLFreeHandle instead of SQLFreeStmt with SQL_CLOSE. The final free after the loop must only happen in the default mode, or it would free an already freed handle. The default path otherwise stays exactly as it was, so existing measurements remain comparable. Return codes from SQLAllocHandle stay unchecked in both modes, as the existing single allocation already is. The header comment needs the new usage line and a sentence saying why the mode exists.

To check it, I'll run the same statements file both ways against the same database. Both runs should report the same number of statements sent and the same failures, and only the seconds should differ. With the flag in the wrong place, or with an extra argument, the tool should print usage and exit with status 2. A missing file should name the path actually given, not the flag.